When I press Ctrl-C during the connector V2 upgrade, the step keeps going. This happens both on a real signal and when I press it at one of the upgrade's questions. The failed connector or subgraph is logged as an ordinary error, and the loop moves on to the next config, sometimes asking yet another question. An interrupt should end the upgrade right away instead of being treated as one more per-item failure.

Today UpgradeConnectorToV2 treats every failure the same way. When getConnectorDirsUnderSubgraph or getConnectorConfigFilesUnderConnectorDirs fails, it logs the message and continues to the next subgraph. When UpgradeOne fails for a connector path, it logs and goes on to the next connector. That fits a bad config file. It does not fit an interrupt: once the run is being ended, each later item fails too, or tries to prompt again. Ctrl-C typed at a prompt is now meant to mark the run interrupted through process::Interrupt, so process::Interrupted() is the one check that covers both the signal case and the prompt case.

I'll put that check at each of the three points where an error is currently swallowed. When it is true, I return the error instead of logging it. The logger probably drops that Error line anyway once interrupted, so returning is what actually changes anything. The per-item continue stays in place for failures that are not interrupts. The subgraph V1-to-V2 loop needs the same treatment. A test should check that an interrupted run stops after the first item and hands back the error, and that an ordinary failure is still logged and skipped.